Whether groundwater simulation is on is a subsurface setting, yet the channel's event start still asks the general input settings for it. The question should go to the subsurface side, like the other subsurface options, so that ownership is clear and both sides cannot drift apart.

In chan_event_init, runs_between decides whether the channel keeps its water between events. It is true when inf_richards, gw_simulation or sm_accounting is set, and all three are read through input_view(var). If runs_between is false, or this is the first step call, and there is no channel hotstart, the channel starts dry. The gw_simulation flag belongs with the subsurface module. Wetlands, the global balance, soil losses and the channel reader are switching to subsurface_view(var)->gw_simulation at the same time, so leaving this one read behind would split the flag's readers across two owners.

The fix is to read gw_simulation through subsurface_view and include its header. inf_richards and sm_accounting stay with input_view, since they are not subsurface options. A routed forwarding accessor on the input side is also possible, but it would hide who owns the flag. A test should check that a run with groundwater on, but without Richards infiltration or soil-moisture accounting, still keeps the channel wet between events and starts it dry only at the first call.